Level objects for rafts, floating objects, rivers and river areas spawn nothing when a level loads. They are counted as unhandled, so water levels are missing their rivers and rideable or drifting objects. These objects should create their actors so those levels play as designed.

CreateByClass switches on the object's Class and builds an actor for each kind that exists so far. Anything else falls through to the default case and returns nullptr, and the comment says those objects count as unhandled. Raft, FloatingObject, River and RiverArea all still land in that default today, even though a commented example already shows how River should be wired. Now that these actor classes exist, I need to include their headers and add the cases.

I pick the helper to match the object. Raft and FloatingObject sit at a spot in the level, so they go through MakePlaced the way the commented Alien example does. River and RiverArea are region or path objects with no single placement, so they use plain Make. The River example comment gets dropped because it is now real code. It is worth checking that RiverArea is declared in the River header, since I am not adding an include of its own for it. A test should load a level that contains each of these four classes and check that each one makes an actor, is not counted as unhandled, and that the two placed kinds end up at their object positions.